Callbacks across the UI code repeat the same ritual again and again. They take a weak pointer to a view or controller, lock it, check it, then call one method. This boilerplate is noisy and easy to get subtly wrong. It also hides what each callback actually does. I want a single shared way to say "call this on the object if it is still alive." Then every timer, animation completion and tap handler reads as its intent.

In YJAlertView::create, two RunLoop timers each capture a weak_ptr to the toast. Each one locks it and only then touches alertView_. One runs the keyframe scale and the other hides and removes the views. The same lock-then-act pattern is hand-written in the tab bar controller, the fly-to-cart animation, the dialog, the first-launch guide, the address picker and the paged list. I'm adding a kit/ui/WeakAction.h helper, weakAction. It takes an owner, either a shared_ptr or a weak_ptr, and a callable or member pointer. Any bound trailing arguments are fixed at that point, and arguments passed at call time are forwarded. The result quietly does nothing once the owner is gone.

For the toast, I pass lambdas that take YJAlertView& rather than member pointers, because each action touches alertView_ rather than calling one method of the toast. The helper has to keep only a weak reference to the toast, so the timers stored in hideTimer_ and removeTimer_ never form a cycle with it. A test should check two things. An action does not run after the owner is destroyed, and it does run while the owner lives. Both forms of owner need checking, and forwarded arguments such as the hidden flag or picker column and row need to reach the call.